When the source viewer's look changes, such as fonts, margins or how Japanese text renders, nobody can see the result without running the app by hand and loading suitable files. I want a way to get pictures of the three kinds of source display: an HTML page, a PDF, and plain text, each with realistic Japanese content. The pictures should be saved to a folder I name in the KELMIO_SCREENSHOT_DIR environment variable. When that variable is unset, nothing should be captured and normal test runs should not be affected.

The source view tests already drive the frame through its real paths. They create a project, set the active view, send ID_VIEW_BROWSER_MODE, pick a source with ChooseSource, and wait for the page with WaitForPage. What they check is state: the document's source path, the pane's text, the view's Mode(). None of that shows whether the text is readable or the layout looks right. Font sizing has just been reworked so the stored pixel height is converted to points using the display PPI, and the plain editor gains a left margin. Those are exactly the kinds of changes I need to see, not assert.

The simplest route is another test in this fixture rather than a separate tool. It reuses the same setup and helpers and only runs when asked. If KELMIO_SCREENSHOT_DIR is not set, it calls GTEST_SKIP, so ordinary runs and CI are untouched. When it does run, it sets the frame to a fixed size and puts the outer splitter's sash at a fixed position so pictures are comparable between runs. That needs wx/splitter.h for SetSashPosition on OuterSplitter(). Each shot raises the frame and waits about 1500 ms, using WaitFor with a predicate that never becomes true, because there is no reliable signal that the web view has finished painting. It then captures the root window with ImageMagick's import and expects a zero exit status. Capturing the root window ties this to an X display, which I accept for an opt-in test.

The content has to exercise the hard cases. For the page I write an old-style Japanese HTML file through Sj, which probably produces Shift-JIS bytes. It has no charset declaration, so the screenshot shows whether encoding detection works. For plain text I mix full-width digits and letters, half-width katakana and English words, separated by CRLF line breaks.

A PDF fixture is the fiddliest part, and I do not want to check in a binary. A small builder can generate it. One page carries a Helvetica line and a Japanese heading, written as a hex string in a Type0 font referencing HeiseiKakuGo-W5 with UniJIS-UCS2-H encoding and an Adobe-Japan1 CIDFont. Because that is a standard Japanese font the viewer supplies by name, nothing needs embedding. The builder records each object's byte offset as it appends, writes the xref table with ten-digit zero-padded offsets via snprintf, and computes the stream's /Length from the actual content. That way a viewer never has to repair the file.

The order of steps matters. Browser mode is switched on before loading the HTML page, and the PDF is loaded while still in that mode. Then the same command is sent again before loading the text file. I assert Mode() is ViewMode::kText before shooting, so a wrong mode fails the test instead of producing a misleading picture. Each web load is guarded by ASSERT_TRUE on WaitForPage, so a hung load stops the test instead of capturing a blank pane.

What this pins down is modest by design. In the enabled path, the three sources load into the expected modes and each capture command succeeds. The real check is a person looking at viewer-page.png, viewer-pdf.png and viewer-text.png. I place the helper and test in their own anonymous namespace block after the existing tests, so the PDF builder stays local to this part of the file.